The sensors grid and other page grids use hard-coded column widths and a fixed total width. Where the font is wider than expected, column titles such as " Значение" or " Kc,C°" get cut off. The Apply button is also placed at a fixed x that can overlap or drift from the grid. Columns should widen to fit their titles, the grid should be exactly as wide as its columns, and the button should sit just to the right of it.

Right now SensorsPage::layoutGrid loops over a widths array and a titles array, sets each column, then resizes sgTS to 316 by hand. btTSwr sits at x 352. HolidaysPage does the same with 149 and 184. These totals only hold for one font. If a title renders wider than its column, it is clipped, and nothing updates the grid width or the button position. I'll pull this into one helper in fieldtext, setColumns. It takes width/title pairs and widens each column to at least the title's horizontalAdvance plus a few pixels of cell padding. Then it sums the column widths with both frame edges, adds the vertical scrollbar's width only when the policy is ScrollBarAlwaysOn, and resizes the grid. That is safer than tuning constants per page.

The Holidays grid keeps scrolling its sixteen rows, so I set its scrollbar to always on so the width accounts for it. Both buttons then go 20 px past the grid's right edge. The tests should check that each column is at least its nominal width and that the title fits. For sensors, they should also check that the viewport shows all ten rows.